The reader program (VelostraReader) should only open message documents and show them. Today it builds the same photo document as the authoring program. That document opens pictures and annotation description files, accepts parent images, can be marked modified, and offers save, save-as and mail. So the reader can ask the user to save changes it has no business making, and it can write files. We want the reader's document to open message documents only and never become modified. Save, save-as and mail should be absent, and any save that arrives some other way should fail rather than quietly report success.

CAPhotoDoc has one parameterless constructor and no knowledge of which program created it. The document template makes it with a bare `new CAPhotoDoc`. The constructor always adds ID_FILE_SEND_MAIL. LoadDocument falls through to picture and description-file loading after the message-document branch. AddParentImage hands the path to the view. SetModifiedFlag refuses only while the content's read-only flag is 1. WriteDocument writes whenever file permissions allow. Nothing separates the reader from the authoring program, so the reader inherits all of it.

I'll give the document a ProgramProfile, defaulting to Authoring so existing callers and tests keep their behaviour. The template will capture the profile and pass it in. A check like IsReader() can then guard each entry point. I could hide the commands in the reader's frame or menu instead, but that leaves the document able to load pictures or write files when reached through recent files, drag and drop, or the template. The document itself has to refuse. In the constructor the reader's document removes ID_FILE_SAVE and ID_FILE_SAVE_AS and never adds mail. SetModifiedFlag ignores `true` in the reader, while clearing still works. LoadDocument throws a CArchiveException for anything that is not a message document, so opening fails the usual way. AddParentImage returns false. WriteDocument returns false before touching the file, which should make both DoSave and SaveMailCopy fail and report it.

The test should open a saved document in a reader and check its entries and stored read-only flag. It should confirm that a JPEG and a description file both fail to open, and that AddParentImage fails, with no view loads. SetModifiedFlag(true) must leave IsModified false. The three commands should be disabled in the reader but enabled in the authoring document. DoSave and SaveMailCopy should write no file and produce two messages.